When a booklet has no animals yet, the animal grid in the main window is just a blank area and gives no clue about what to do next. A new user should be told, inside that empty grid, to click + to open the booklet for their first animal.

In the animal panel built by TMainForm::buildAnimalPanel, m_grid is added to the layout with stretch 1, and the list buttons follow under it. When the booklet is new, that grid is empty and shows no text, so nothing points the user to the + button. I want to attach a hint to m_grid. It should appear only while the view has no rows and hide once the first animal exists. That state logic belongs in a small reusable helper that overlays a view and watches its model, which is better than hard-coding a label in this panel. I am creating that helper and including it at the top of the form, next to the other ui helpers.

The helper is parented to m_grid, so it is destroyed with the grid and needs no member pointer. The message is French, like the rest of the UI, and uses fromUtf8 even though it has no accented characters. I still need to check what happens when the model is replaced or reset, and that the hint follows the grid when it is resized. A test should confirm that the hint shows on an empty model, hides after a row is inserted, and shows again when the rows are removed.